Theora videos whose width and height are each within the frame side limit are still refused when their area is over a separate pixel budget. They should play whenever both sides fit the side limit, or the caller's smaller limit, since each side is already bounded.

Today frame_fits starts from MAX_FRAME_SIDE and lowers it to max_side when the caller passes a smaller positive limit. It then requires width and height to be within that side. It also requires width * height to be within MAX_FRAME_PIXELS, which comes from platform::filter::frame_budget_pixels. That last test refuses frames whose sides are each acceptable, such as very wide but short pictures. The comment above the constants says the stock already gives a large frame fewer slots, down to at least one. So I judge memory per frame to be governed by the side bound and the stock's byte budget, not by a separate area cap.

I drop the area comparison and the now-unused MAX_FRAME_PIXELS constant, and keep only the side checks. I am not raising the pixel budget instead, because the side limit is what the comment describes as the header's real bound. I still need to check whether frame_budget_pixels is used elsewhere, for example by the frame_within_budget check in another decoder path, before touching it there. A test should decode a stream with both sides in range but an area past the old budget, and still refuse one with a side over the limit or over max_side.